The generated language reference does not say what some keyword values are checked against. For DVMRP, nothing tells a reader that SUMMARYMASK must come after SUMMARYADDRESS. Each node-type block also restates the same header, needs and rules by hand, so the copies can drift apart.

Today the DVMRP member table marks SUMMARYMASK only with a `before` step, `mask_after_address`. The reference therefore has nothing to print about the ordering that step enforces. Filling the row's `checks` text with "after SUMMARYADDRESS" puts that rule in the docs without changing how the value is parsed. `dvmrp_doc` is a hand-built `block_doc` with needs "NODES" and a local array of `kNodeTypeNameRule` plus `kMandOptRule`. IGMP and the generic protocol block repeat that same shape, and VRF differs only in dropping the mandatory/optional rule and the `M` from its header.

I would rather give these blocks one shared builder than keep copying the aggregate. The builder fixes needs to "NODES" and defaults to the node-type rule alone. The protocol blocks pass a shared rule set, which should still hold both of the rules that the local array lists now. Where that shared set is defined, and what it contains, still needs a check. A test should confirm that the DVMRP doc keeps the same header, needs, example and rules, and that SUMMARYMASK's check text appears in the output.